An instruction whose reply was lost, sent again from another shell or after logging in anew, is refused with HKB0020 and the operator is told to send it under a new reference. Doing so can book the payment twice. A remittance into another currency also fails to be recognised when sent again, because its hour changes. The bank should recognise the same instruction from any login and say it is held. The text should say when and by which login it was entered. Refusal texts should quote yen in whole yen and name a currency the bank has no name for.

Today the bank tells three cases apart when a business reference is already taken. HKB0006 means the same instruction was sent again by the same login: the same operator, BUSMOD, TRSCOD, ACCNBR, EPTDAT and every REQFIELD. HKB0020 means the same instruction came from another login. HKB0019 means a different instruction holds the reference. HKB0006 is the one that helps after a lost reply, because it returns REQNBR, REQSTS and RTNFLG, so the shell can show the instruction as held. HKB0020 instead says nothing was booked and to send again under a new reference. The login matters only because it was meant to separate two shells of one operator that picked the same second-based reference.

That split fails where it matters most. If the shell crashes or the operator logs in again, the retry comes from another login, gets HKB0020, and the advice to use a new reference books the money twice. The clash between two shells is better handled on the client, which probably needs checking on its side: with the client no longer avoiding references its own windows already used, any shell's request under that reference, with the same operator and content, is the same instruction. So I fold HKB0020 into HKB0006. HKB0019 keeps the case of another operator or other content, with nothing booked. The client's kReferenceHeldByAnotherLogin goes too. One alternative would be to keep HKB0020 with better wording. I reject it because that still asks the operator to guess whether the first attempt was booked.

Since the login no longer decides anything, HKB0006's text has to carry what the login used to tell. It names the holding request and its state, when it was entered (its SUBMIT step), and by which login. That is either this login or another one, named by the first eight digits of its number when the bank kept it. It also says that an instruction truly meant twice goes under a new reference. The record's REQNBR, REQSTS and RTNFLG still name the request. A ledger made before logins were kept has no REQLOGIN table. Opening it must create the table, empty, so that an old request sent again still answers HKB0006, a different one under the same reference gets HKB0019, and the text simply leaves the login unnamed.

A remittance into another currency than its account's is sent for the hour it goes out. A retry therefore carries a different EPTDAT and EPTTIM, and would be judged as other content. So, as with a maturity change, those fields are not compared for it. On the client, the window that fills the date and hour itself needs a counterpart to ResendsLost. When a request is the lost instruction except for EPTDAT, EPTTIM and C_EPTTIM, it takes the lost one's values and goes again unchanged.

Two smaller corrections belong in the same header. Refusals quote an amount with its currency, and yen should show as whole yen ("日元 1000001", "JPY 1000001"), not with decimals. CurrencyName today falls back to the bare code, which reads oddly in a sentence. It should give the code with "unknown currency" in the client's language: "29（未知币种）", "29 (unknown currency)".

Tests should pin down several things. A retry from a new login is HKB0006 and books nothing more. Changed content under the same reference is HKB0019. An old ledger gains an empty REQLOGIN and behaves the same, with exactly one REQUEST row for the reference. A cross-currency remittance resent at a later hour is held. The yen and unknown-currency texts should be covered too, along with the edge where an account holding the windows' largest amount pays it whole.